WiMsg cuts off any line wider than the screen, so the end of a long message is lost and the user never sees it. Long lines should wrap onto the next row instead, so the whole text can be read. Only rows beyond the screen should still be lost.

Today the header comment for WiMsg says rows and columns beyond the screen are cut. A long sentence loses its tail, and the caller has no clean way to know the terminal width ahead of time. The fix is to wrap rather than truncate. A line wider than the screen breaks after its last blank that still fits, and at the screen edge when it has no blank. Rows that still overflow the screen height stay cut as before. Wrapping at word boundaries keeps the text readable. A hard break at the edge is the fallback, so a single long token can't stall the layout. I could make callers insert their own "\n", but that depends on the screen width and doesn't work.

The implementation behind WiMsg, and probably WiMsgV, needs to change the same way, including how the frame's size is worked out from the wrapped rows. I also need to check that Latin-1 conversion and UTF-8 widths are counted per character, not per byte, when choosing break points. Tests should pin down four cases: a break after the last fitting blank, a hard break at the edge for a line with no blank, a final "\n" adding no row, and rows past the screen height still being cut.